The desktop sound code in ks::ui does not follow the project's formatting style. Function bodies are written on one line, and if/else branches sit on the same line as their conditions. It should be reformatted to match the rest of the codebase so it reads consistently and produces clean diffs later. Behavior must not change.

DesktopSound::Beep puts its whole body, a call to QApplication::beep(), on the signature line. ToneOff has `if (!speaker_failed_) PcSpeakerTone(0);` followed by `else bell_rung_ = false;`, each branch on the same line as its keyword. Nothing here is wrong functionally. It is a style mismatch, probably what the project's formatter would flag. I am only re-laying out those statements: Beep gets a normal multi-line body, and each branch in ToneOff moves onto its own indented line.

I am keeping the braceless if/else instead of adding braces. Adding braces would be a small style decision of its own, and a pure formatting pass should not make that call. ToneOn appears to already be in an acceptable shape. The control flow is exactly the same: the speaker is silenced with a zero-hz tone unless it failed, and otherwise bell_rung_ is reset. No tests need to change. Existing sound tests, if there are any, should still pass untouched.